Showing the details pane widens the window by the pane's width. A window near the screen edge then runs off screen, and so does a window already almost as wide as the screen. The pane should open fully on screen. The window should grow only by the room its screen has, moving left if needed. Hiding the pane should return the window to its earlier width.

Today showDetailsPane, when grows is set, resizes the window by kPaneWidth plus the splitter handle width. It never looks at the screen, so the frame can spill past the right edge or past the available width altogether. On hide it shrinks by the pane's current width plus the handle, clamped to minimumWidth(). That width is not the amount the window grew, which matters once the growth may be smaller. So I ask the window's screen() for availableGeometry() and clamp the growth to the spare width between it and frameGeometry(), never below zero. If the grown frame would pass room.right(), I move the window left by the overshoot first. Whatever the screen cannot give comes out of the list. The splitter sizes already give the pane kPaneWidth and the list the rest.

I keep the real growth in a new member, paneGrewBy_, declared in the header. Hiding subtracts exactly that, still no narrower than minimumWidth(), and then resets it to zero. When screen() returns null I keep the old full growth. Tests should show the window at its design size on a screen with room, and at its first-start size where the screen is short. Each should check that the frame stays inside the available geometry after F3, and that the list keeps its width where there is room.